Main-window parts such as the lag meter, spell check and notifications reach for the global configuration singleton on their own. That makes them impossible to test against a fresh, isolated configuration. Parts should get their configuration from the window that hosts them, so that tests can give them their own.

Today each part's create() sets config_ = &TConfig::instance() and registers its keys on that global object. A test host that implements main_window_services therefore can't keep a part off the application's config. State leaks between tests, and the only remedy is reset_for_test(). TConfig's constructor is private, so a test can't build its own instance either. I'll add a pure virtual config() to main_window_services next to frame() and router(), with a comment saying it is where parts register keys and read and store settings. The real krel_mw returns TConfig::instance(), so the running application behaves the same. The test hosts, host_services and recording_services, each hold a TConfig member and return it.

For that, TConfig() must become public. I'll keep instance() as the application's own config and update its comment: everything else receives a TConfig from its owner, and tests make their own. The three parts then switch to services.config(). Other callers of TConfig::instance() inside parts probably need a look too. A test should pin down that a part's keys and settings land in the host-supplied TConfig and not in the singleton.